Whether a boolean, offset or heal call from Python watches for Ctrl-C is decided in the Python bindings, using their own count of vertices and their own 10,000-vertex limit. The core separately decides when engine work is large enough to run on a thread of its own. The two rules live apart and can drift, so work that can be interrupted might not be watched, or the reverse. I want the core to give one answer to "may this run long?" that the bindings use, with holes counted the same way everywhere.

Today the bindings hold `kMayRunLongVertices` and a templated `may_run_long` that handles polygons held by value or shared through an `if constexpr` trick. It sums outer rings and holes and stops early once it reaches the limit. `boolean_function` calls it once for each operand and ORs the results. In the core, `engine_boolean` passes `run_engine` a bool, `vertices >= detail::kLargeEngineWork`, and `split_boolean` counts the vertices of each group inline. So the "large work" rule is written in two places, and the bindings' copy has no tie to the engine's. I also see the same ring-plus-holes loop in `Polygon::boundary_segments`.

I'll add `Polygon::vertex_count()` and use it in `split_boolean`, in `boundary_segments` and in the new checks. I'll expose `engine_work_may_run_long`, with overloads for a single `std::vector<Polygon>` and for one or two shared-pointer operand lists (the second defaults to empty). Both compare the total from `detail::vertex_count` against `detail::kWatchedEngineWork`. `engine_boolean` will hand the raw count to `run_engine_work`, so the engine's detail code owns the thresholds instead of each caller building a bool. I still need to check how `run_engine_work` relates its thread threshold to the watched one. One side effect: the boolean check now sums both operands together, so two operands that are each under the limit can together trigger watching. That fits, since the engine does work on both. The early exit of the old loop is probably lost unless `detail::vertex_count` keeps it, but the cost is trivial next to the operation itself.

The bindings then drop their template, their constant and `<type_traits>`, and call the core function from the clip, boolean, offset and heal paths. Tests should pin down three things. Exactly 10,000 vertices counts as long, and one fewer does not. Hole vertices count toward the total. Two operand lists are judged by their combined size.